When a bot run finds that the server process ended mid-run, the fault only says "the server ended during the run". It gives no hint whether the server exited cleanly with some code or crashed or was killed. The report should say which, so a failing soak run can be diagnosed.

RunBots checks `server.Running()` after the bots finish. If the server program was configured and is no longer running, it pushes a fixed fault string. ServerProcess wraps a QProcess, and once that process is `NotRunning` its exitStatus and exitCode already tell how it ended. Nothing reads them here. The fault is too thin to act on, especially now that cut-link runs with reconnects are being exercised against a real server.

I'll give ServerProcess a small const accessor that describes the ending. A CrashExit reads as "it crashed or was killed", since QProcess reports a kill the same way and I can't tell the two apart. Otherwise it gives "status N" from exitCode. The fault string then carries that in parentheses. A separate fault entry is not worth it. The accessor only means something once the process has ended, and the one caller already checks that. No test forces a server to die, so a check of the fault text would need a deliberately failing server program. Probably that can wait.